The HEIF reader decodes whatever size the header claims without checking it against the configured memory limits, so a huge declared image can take far more memory than allowed. It also stays silent when libheif had to conceal damaged data. Oversized images should be refused up front, and concealed damage should reach the user as a warning.

Right now, once the handle is open, the reader sets the channel count (4 with alpha, 3 without) and a bit depth of 8 or 16 from the luma bits. It then goes straight to read_metadata() and decode(). Nothing compares the output size with the limits first. libheif keeps the decoded planes plus an interleaved copy in memory at once, so I estimate width × height × channels × bytes per sample × 2. I compute that in 64 bits, with width and height cast through uint32_t so the product cannot overflow, and pass it to memory_problem with limits. If that returns an error, I store it in error_ and return false before any decoding starts. The other readers probably do the same kind of check, and it is worth a quick look for consistency.

After a successful decode, I ask heif_image_get_decoding_warnings for the first warning. If there is one, I push "damaged image data: " plus its message, or "concealed by the decoder" when the message is null. Tests should cover two cases: a header whose dimensions exceed the limit is refused before decode, and a damaged stream yields that warning while the image is still returned.